Each fuzz harness carries its own copy of the same small helpers: a function that prints a message and aborts, and a function that reads a file's bytes into memory. The level-file harness defines both locally, and the high-score harness has its own slightly different reader. The unit-test support code has yet another file reader. These copies drift apart, and a fix made in one place does not reach the others. The wanted outcome is that the level harness keeps checking exactly what it checks today, while relying on the shared helpers instead of its private duplicates.

Today the level harness includes fuzzutil.h and also defines two static helpers. readWhole opens a path and collects bytes one fgetc at a time, returning an empty vector if the open fails. fail prints to stderr and calls abort. checkSave uses them to save FUZZ_LEVEL, read back level%d.dat from runPaths.dataPath, and compare the bytes against currentLevel record by record. It also checks that a clean input comes back unchanged. The other harnesses and the test utilities each carry their own versions of the same things. That duplication is what I want to remove.

The other harnesses already move toward a shared fuzzFail, and readFileBytes now lives behind the common kit that the test support header pulls in. So I drop both local helpers and the fuzzutil.h include and call fuzzFail and readFileBytes directly. I could keep readWhole as a thin wrapper, but that just keeps the duplication under another name. readFileBytes takes a std::string, and the char buffer converts to it implicitly, so the snprintf into path can stay. The failure messages stay word for word, because a crash report is matched by its text. I still need to confirm that fuzzkit.h, or something it includes, declares fuzzFail and readFileBytes once fuzzutil.h is gone. Otherwise the build breaks.

The semantics have to hold. A missing file must still give an empty vector, so a save that writes nothing fails the size check rather than crashing. Chunked fread and per-byte fgetc must produce identical contents. The check for an input size of zero before the memcmp stays as it is. For verification, the existing corpus should run clean, and a deliberately corrupted save should still abort with the same message.